The spelling test file does not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do. That way a clean formatter run leaves it untouched, like the other test files being brought into line.

The test body is correct as it stands, but a handful of statements are off-style. In `engine_languages`, the call to `webkit_web_context_get_spell_checking_languages` is broken inside its argument list. The formatter wants the break right after the `=` so the whole call sits on one continuation line. The `EXPECT_EQ` that checks the en_US checkbox is too long for one line. The `script(content(), "...click(); return true;")` call has a string literal too long to sit beside `content()`. The `EXPECT_FALSE(webkit_web_context_get_spell_checking_enabled(...))` is broken one level deeper than the formatter would break it.

I won't hand-tune these lines. I'll let the formatter decide the layout and accept what it produces, because a hand-picked wrap would just be undone on the next run. The string literals must stay whole: splitting the JavaScript or the expected error text into joined pieces would make them harder to read and search for. So the long `script` call ends up with `content()` and the literal on separate lines under an opened paren, and the `EXPECT_EQ` has its `true` pushed to a continuation line. Nothing in the selectors, the expected language lists, the `load_state` check or the refusal message for `xx_YY` changes.

The dictionary-folder and log tests are getting the same treatment, so the whole test tree comes out clean in one pass. The log test also adjusts what it checks about rotated file sizes and `last_lines`, which goes beyond formatting. This file gets no new test, since behaviour is identical. What matters is that the spelling tests pass exactly as before, and that running the formatter on this file afterwards leaves it unchanged.